On the declaration form, choosing a main tab from the keyboard skips what a mouse click on its caption does. This covers a caption's Alt access key, the arrow keys on the focused tab strip, and Ctrl+Tab or Ctrl+Shift+Tab. With no taxpayer yet, the tab opens anyway, and typing then lands in its boxes. With a stored declaration, the focus does not move to the tab's first box and the help topic does not update. Keyboard choices should behave exactly like clicks. Separately, F1 on a freshly opened form, before any tab is touched, should open the identification tab's topic.

Today the tab control has two routes into a tab change. A mouse press on the strip follows the click rules. If the strip already has the focus, it either changes at once (same tab, or no OnClickWithFocus handler) or runs OnClickWithFocus with the change deferred by a zero-length timer. Otherwise it defers the change and gives the strip the focus, so the window's GotFocus logic runs first. Any other change to the strip's current index arrives through QTabBar::currentChanged, which just calls changeTo directly. Access keys, arrow keys and the wheel all come in that way. So the form's refusal without a taxpayer, the move to a tab's first box and the help topic never run. Ctrl+Tab is not handled at all.

I want a single entry point, choose(tab, reason), that holds the click rules now inlined in the strip's mousePressEvent. The press handler then only calls choose with MouseFocusReason. For currentChanged I can't simply call choose, because QTabBar has already moved its index. I'll put the strip's index back to current_ under the syncing_ guard, then call choose with ShortcutFocusReason, so the change happens only through the same steps a click takes. Blocking signals or filtering keys on the strip would be the other obvious option. Undoing and replaying covers every source of change at once, including ones I haven't listed. choose must also refuse tabs that are invalid, disabled or hidden, which keeps closed tabs out of reach.

Ctrl+Tab and Ctrl+Shift+Tab need a keyPressEvent on TabControl itself. That way the keys work both on the strip and from a control on a page, since an unhandled key probably propagates up to the control. I still need to check that QLineEdit passes Ctrl+Tab on. The handler walks forward or backward, wrapping around, and stops at the first tab that is enabled and visible. If none qualifies, it does nothing. Anything that isn't Ctrl plus Tab or Backtab goes to the base class. Nesting matters here. A box inside SSTab3's page should move SSTab3, not SSTab1, and accepting the event in the nearest control should guarantee that.

The F1 problem is separate. HelpContextID is set only when a tab is entered, so a form that has just opened has no topic. Form_Load already calls SetTab(0), and I'll set HelpContextID to 1043 right after it.

The tests list every keyboard route to a main tab: Alt+F, O, R and U from the telephone box, or from the taxpayer list when the telephone is disabled; Right and Ctrl+Tab on the strip; and Ctrl+Shift+Tab, which wraps to tab 5 because the ITF tab is closed. For a new declaration, each route must be refused the same way a click is. Typing "5" afterwards must leave boxes 300, 103, 123, 137 and 155 empty.

For a stored declaration, each route must produce no message box and must agree on the tab in both the widget and the model. It must also set the focus and topic per tab. On the debt tab, boxes 141 and 145 are enabled only when box 139 is positive, and the focus goes to the first enabled debt box. Ctrl+Tab from box 305 must step SSTab3 to boxes 331 and 461 with their topics. Finally, pressing F1 right after opening must show topic 1043, for both a new and a stored declaration.